When LocalProcess::probe checks a user range for write, it currently writes back the byte it just read on each page. If the process is writing that memory concurrently, this can overwrite the process's new value. A write probe should never modify the target's memory.

Right now probe rounds the start address down to a page boundary and walks each page in the range. For every page it reads one byte with SafeCopy. When forWrite is set, it then writes that same byte back to check that the page is writable. The write-back is the problem. Between my read and my write, another thread in the process can store a new value at that address, and my write quietly puts the stale byte back. A probe that can corrupt the caller's data is worse than having no write probe at all.

I considered an atomic compare-and-swap as a replacement, but that only fits if SafeCopy can do one, and it still touches the memory. I don't think it's needed. The real copy that follows probe already answers STATUS_ACCESS_VIOLATION on a read-only page, so the probe can read only, the same way a read probe does. forWrite stays in the signature and gets cast to void. I still need to check that every caller really does copy through a faulting path after the probe. A test should fill a read-only page and confirm that a write probe succeeds and the later copy fails. It should also confirm that a concurrent writer's value survives the probe.